Today there is no way to swap every cut line on a page for a new set in a single step. Undo only takes back one line's addition, deletion or move, or a grid. I want a whole-page replacement of the lines that one undo reverses completely, so that bulk edits stay safe to try.

An UndoRecord now holds one line's kind, op, fraction and the display size it was recorded at. The ops are Add, Delete and Move, with Grid as a kind. None of these can describe "every line became these others". I am adding a Replace op, numbered 4 to sit after the existing ones, and using kind Grid for it. The record gets four float vectors: the horizontal and vertical fractions before the replacement and after it. I store fractions rather than pixel lines so the record can be laid out again at whatever display size is current when it is undone.

A replay that walks per-line records cannot express this, so the undo for Replace has to compare the lists' current fractions with the "after" sets. It should compare as sorted sets within a small tolerance, because a drag reorders lines and a move undo goes through pixels. If they differ, the lists probably belong to another page, so the undo returns false and drops the record. Tests should pin down a round trip at a changed display size, the case where the lists were reordered, and the drop after a page change.